While the interface panel is visible, the list of serial adapters is rebuilt every 2 seconds by polling, even when nothing has changed. That wastes work. It also means a newly plugged or unplugged adapter can take up to two seconds to appear in or vanish from the list. The list should refresh only when a device node actually appears or disappears, and it should do so promptly. Where change notification on /dev cannot be set up, the existing 2-second polling should remain.

Today WatchDevicesWhileShown creates one QTimer, and its timeout handler calls RefreshDeviceList in two cases, in both only while the panel is shown and no operation is running. The first is when the panel has just become visible. The second is when deviceRefreshSeconds have passed since the last look. So the list is polled blindly, and a hotplug is noticed only on the next due tick.

I want to drive the refresh from filesystem events instead. A QFileSystemWatcher on /dev, /dev/serial and serialByIdDir covers the raw nodes and the stable by-id names. Its directoryChanged signal only sets a flag. The existing timer keeps doing the actual refresh, still gated by visibility and OperationRunning, which keeps the "look at once when the panel comes to the front" behaviour unchanged. If no directory could be added, for example because inotify watches are exhausted, directories() is empty, and the timer falls back to the deviceRefreshSeconds interval. I rejected reacting in the signal handler directly because it would bypass the shown and operation checks and could refresh many times during a burst of node creation.

The tricky part is that the by-id directory, and /dev/serial itself, may not exist until the first adapter arrives. So adding the watched paths has to be repeatable, and each path must be skipped if it is already watched or is not a directory. I add them at startup and again on every refresh. Since the handler now captures that lambda, the timer connect needs the capture too. A test should plug an adapter in with no prior serial directories and check that it is listed without waiting a poll period. It should also check that the timed polling still happens when no watch can be set.